The randomized test FindWordFindsEveryEntryAndNothingBetween in the ReadingLookup suite builds words whose characters are all drawn from 200 even code units. Because of that, few entries share a first character, so lookups within a group of entries sharing one are barely exercised. The test should generate many such entries.

Right now the generator makes each word 1 to 3 characters long. Every character, the first one included, is 0x4E00 plus twice a random value below 200. With 200 possible first characters and a modest number of words, most first characters appear only once or a few times. So whatever the lookup does among entries that share a leading character, probably some bucketing or range narrowing, hardly gets tested. I want to restrict the first character to only three even values, 0x4E00 + 2 * (random() % 3), and leave the later characters on the 200-value range. That makes large groups per first character while keeping the word set diverse enough to fill to size.

Edge cases matter here. Single-character words can now take only three distinct values, but the duplicate check already skips repeats, so the loop still ends. With two- and three-character words there are enough combinations. Keeping every code unit even still leaves odd code units free as "between" probes, so that part of the test keeps working. I'll update the comment to say why the first character is restricted. Nothing else in the test needs to change.